Copy Form and Print Form on a form window do nothing unless some outside code has installed a handler, and the dialog has no printing of its own. The form should be able to copy a framed picture of itself to the clipboard and print itself fitted to one page, followed by any tables whose rows do not all fit on screen. Printing must not disturb what the window shows. Related: a plot cursor set with F5, F6 or the plot value should draw at once, and a cursor that is clamped to the plot's data should give the clamped point to the other mouse handlers.

Today OnCommand passes ID_COPY_FORM and ID_PRINT_FORM to the static function pointers CopyFormHandler and PrintFormHandler. Both start out null, so unless a host sets them the menu items are dead. The dialog owns its form objects, its transform and its title layout, so it should handle these commands itself. I'll delete the two statics and have OnCommand call member functions OnCopyForm and OnPrintForm. They will be implemented in a separate print source file along with a small line printer for text pages and a PrintTables step. That step drives the new TablePrintRole and its PrintFullTable for each table, and the run ends as soon as one of them reports a printer failure.

The main obstacle is that ComputePrintTransform changes the window's state. It computes a fit into printMargins and then writes the result into transform and titleRect. Any repaint that happens while printing, or afterwards, would then draw the screen with the page's scale. I'll make it a const function that takes a FormTransform and a title Rect by reference. It works on copies, sets printing = 1 on the copy, and writes back to the caller only if the fit succeeds. If clientRect or the fit is empty it returns false and leaves the caller's values unchanged. DrawForm likewise reads the member transform directly, so I'll move its body into a private PaintForm(dc, t, title). PaintForm fills the background from t when printing and passes &t to each object's Draw. DrawForm then only checks dc for null and calls PaintForm with the screen transform and titleRect. DrawFormWith, declared with the other public members, gives the copy and print code a way to draw onto a bitmap or a page with a transform of their choosing. I prefer this to saving and restoring the members around each print call, because a save-and-restore would still break on a repaint that happens in between.

The plot cursor code also needs work. F5, F6 and RefreshPlots each looped over the plots and called SetCursorValue with no device context, so none of them could draw the cursor right away. I'll add SetPlotCursors(value). It returns early when there is no live window, gets the window's DC, and passes that DC to each PlotRole. RefreshPlots keeps its plotValueSet guard and then calls SetPlotCursors. The F5 and F6 branch calls it with 50.0 or 60.0.

TrackCursor now accepts a non-const Point*, and a plot whose cursor is showing clamps that point to its data. In OnMouse, pt therefore becomes mutable. The left-down and mouse-move calls to the mouse handlers switch from e.x and e.y to pt.x and pt.y, so handlers that run after the plot get the clamped point. I'll add a comment explaining this. I'm leaving the double-click and other branches as they are.

Other code has to follow. The PlotRole signatures change, and FakePlot in the tests changes with them. PrintJob becomes a document/page interface, and choosePrinter replaces startPrintJob. Image::CreateDC takes an asPrinter flag so that a test printer's page reports that it is printing. I still need to look for any remaining users of CopyFormHandler, PrintFormHandler and startPrintJob and move them over.

Tests should check these points. F5 puts a FakePlot cursor at 50 and F6 puts it at 60. After ComputePrintTransform the dialog's own transform and titleRect are unchanged, and the output has printing set. With an empty clientRect it returns false and leaves the outputs alone. Copying and printing a form leave the on-screen transform as it was. A test printer with a failing page stops the printout and reports "Print Error...".